When the catalogue server sits behind something that listens on another port, such as a proxy used to simulate a bad network in end-to-end walks, clients follow the served addresses straight back to the server and bypass it. An operator needs to be able to choose which port those addresses name. If no such port is given, the addresses keep naming the listening port.

Today CatalogHost::start reads the catalogue with servedSettings(m_server->port()), so every address it hands out names the port the server listens on. serveConfiguration also derives the cdnVersion from m_server->port(). Once a proxy stands in front, for example the chaos proxy the e2e walks will put on the program's port, clients are pointed past the proxy. I could make the proxy rewrite the responses, but that is fragile. Instead I will add a publicPort to Options, where 0 means "use the real port". start resolves it once into m_publicPort, after the server is listening, and both the served settings and the version number read that value. A public accessor lets the caller report the resolved port.

The CLI serve command needs a matching option with the same 1–65535 check as --port. Its usage text needs updating too. When the public port differs from the listening port, the command should print a line saying so. A test should pin down three things: addresses name the public port when it is given, the version changes with it, and the default still follows the real port, including a system-chosen one.